The workshop test fixture gives up after one minute of waiting for background jobs. A new test computes the largest estimate size, 10,000 wavelengths each way, and that can legitimately run longer. The wait should be long enough that slow runs pass rather than fail spuriously.

Settle in WorkshopTest loops with a QElapsedTimer. On each pass it waits up to 100 ms on parcyl::project::JobPool(), processes events, and returns once activeThreadCount() reads zero twice. If that does not happen before 60'000 ms it records ADD_FAILURE with a message saying "within a minute". The new test for the largest size relies on WorkshopText waiting for the jobs. Its comment expects seconds natively, but slower native machines may need more. It skips itself when PARCYL_TEST_EMULATOR is set and not empty, so emulation is not the case this covers.

I'll raise the bound to 300'000 ms and change the message to "within five minutes" so it matches. Settle returns as soon as the pool is idle, so fast tests lose nothing. Only a genuinely hung job waits the full five minutes. The existing million-point test and others that go through this wait probably gain headroom too, and that is worth a look.